A picture opened from another folder should make that folder the one stepped through, whichever way it was opened. Today the open dialog ignores the "follow opened files" setting and the reopen list never follows at all. Arrow keys and the slideshow then continue from the wrong list.

Each way of opening a picture handles the folder on its own. openFirstImage and WMDropFiles check LinkWorkDir before calling linkFolderOf and then OpenImage. Open1Click checks only LinkDir. HistoryHistorySelected calls OpenImage with no folder link at all. So a file from the reopen list leaves the old folder in place, and the counter and stepping no longer match the picture on show. In OpenArchiveMember, the place is set by writing m_steps.Label1Tag directly. That probably skips whatever else the step list needs in order to go on from that picture, such as the slideshow continuing from it.

I will put the rule in one helper, openFollowing(path, follow). It links the folder first, so the folder's search lands on the picture's place, and then opens the picture. It links when follow or LinkWorkDir is set. The open dialog passes its own LinkDir so that setting still counts. Drop, start-up and the reopen list use the default. The favourite-file road probably needs a look to confirm it goes through the same path. For archives, I will call m_steps.takePlace instead of assigning the tag. Tests should cover drop, dialog, reopen list and favourite file. For each, the folder view and the counter "2 / 3" should move to the other folder, and the next arrow should show z.jpg. With LinkWorkDir off, the folder should stay put at "0 / 3". A slideshow started on B.jpg should go on to c.JPG.